When a list's folder cannot be resolved, different parts of the program disagree on which list it is. The lock works from the list's absolute path, but the tag-writing run, the journaled run and interrupted-run recovery work from an empty canonical path. Their keys then fail to match the lock, and recovery may treat the list as untitled. Every part should agree on one identity.

Today `CanonicalListPath` returns "" when it cannot resolve the folder or walk the link chain. `CListGuard::Take` handles that by falling back to `AbsolutePath`. The other callers pass the result straight on. `SaveTags` gives it to `run.Start`. `CJournaledRun` hashes it with `ListKey`, so any unresolvable list gets the hash of "". `PutBackInterruptedRuns` sees an empty `listPath` and quietly uses the untitled key. So the journal key no longer matches the guard key, and recovery looks in the wrong place. I'll put the canonical-or-absolute rule into one function next to `CanonicalListPath` and call it from all four places, so the rule has a single home. I won't change `CanonicalListPath` itself to fall back, because its contract of returning "" on failure is documented and other code may rely on it. The unused-looking `RunListKey` still uses the old form. It should probably go, but I need to check that nothing calls it.

While here, I'll also stop repeating the realpath-and-free wrapper. This file's `RealPath`, along with `FileBehind` and `Normalise` in other files, each have one. I'll put a single helper in PathFacts that returns "" on failure, which keeps each caller's behaviour the same. Tests should pin down four things. A list in a missing or unreadable folder gets the same key from the guard, the journaled run and recovery. That key is not the untitled key. The key is built from the absolute path. Resolvable paths still canonicalise through symlinks as before.